The engine test helpers and the device test helpers each define their own PumpUntil, with different default timeouts, and the includes rely on flat header names. Engine tests that also use device helpers, such as a pulse server or wave layouts, collide on the duplicate. The wanted outcome is one shared pump helper and includes by module path, so the two test families can be used together.

Right now EngineTestSupport.h declares PumpUntil(PumpPoster&, done, timeout) with a 10000 ms default and implements it in its .cpp as a loop of WaitAndPump slices capped at 50 ms. DeviceTestSupport.h declares a function with the same signature and a 5000 ms default. The player tests are about to include both headers, for PulseServer and the device helpers, so the duplicate overload has to go. I drop the engine copy, together with its chrono include in the header, and keep the device one, raising its default to 10000 ms so engine waits do not get shorter. Renaming DeviceTestSupport's wave helpers to WritePcmWave and ReadPcmWave avoids the other clash with the engine's WriteWave and ReadWave.

The header still has to include Poster.h, because EventLog's users and probably the transport tests reach PumpPoster through it. I switch that include and the notify headers to the audio/ and platform/ prefixed paths. I should check that every engine test calling PumpUntil now includes DeviceTestSupport.h. The player tests already end each run with it, which shows whether the shared helper still waits long enough.